When a queued message is sent but moving it out of the pending mailbox fails at the moment the server accepts it, the Send Queued run should report that failure: the message stays in the pending mailbox, marked as sent, and is never sent again. Today the run tries that step once more after the send has ended. If the cause of the failure, such as a full disk or a file size limit, has cleared by then, what is reported comes from that later try and not from the failure at acceptance. The box has to describe what actually happened when the server accepted the message.

Today, once a message ends sent, SendQueueRun::AfterMessage calls MoveThenNext with a step that calls MessageSend::FinishAccepted. That method calls RunAccepted and then rethrows acceptedError_, clearing it with std::exchange. RunAccepted is meant to run once, posted out of the socket's event when the server accepts the message. Calling it again from the end-of-send path opens a second chance to store the copy. That chance happens after the host has been told the message ended, which is later and under different conditions. I still need to check how RunAccepted guards against running twice. Either way, the end-of-send path should not be where the step can run or try again. The caller should only read whether the step failed.

So I am dropping FinishAccepted and adding a const AcceptedFailure() that returns acceptedError_. The run's step rethrows that failure if there is one, so the box is chosen from the failure at acceptance. That leaves one case open: the send ends sent before the posted acceptance step has run. In MessageSend::End, when sent is true and acceptedRun_ is false, I will queue RunAccepted on posted_ with Qt::QueuedConnection before calling OnEnded. Anything OnEnded posts then comes after it, so the caller goes on with the copy already stored. If the acceptance step has already run, the queued call does nothing. I prefer this to keeping a synchronous call at the end, because that call is exactly the later try I want to remove. The header comments need updating to say that OnAccepted has run before any step OnEnded posts, and that the caller only reads afterwards whether it failed.

The error is no longer taken out by exchange, so reading it is harmless. The queued run should probably only happen on a sent end, because an unsent end stores nothing. The existing case where the pending index cannot be written again must keep its box.

The test needs a case where the file size limit is lifted at the moment the host sees the message end. The expected box is still "kept in the pending mailbox, marked as sent". RecordingHost gets an OnMessageEnded hook, called from MessageEnded before it goes on. The limit becomes an optional that the hook can reset, and it is reset again after the run for the other cases. A flag per case says whether the limit is lifted at the end. The shared "kept in pending" text moves into a local so the two sent-mailbox cases use it. The test still checks the event order dial, message, sent, and that the run does not complete.